Several GUI files each keep their own small helper that turns a string-table id into a QString, and the copies have drifted: the main frame's version skips the null check the others have. The three-station setup wizard has one of these copies too. Its label and combo-box text should come from one shared lookup so every screen handles a missing string the same way.

Right now the wizard file has its own anonymous-namespace Text(uint32_t). It calls LoadString and returns an empty QString when that gives nullptr. It is used in two places. CThreeStationDistancePage::initializePage picks the foot or metre unit label depending on context_.units. CThreeStationSetupPage4::initializePage adds the "no filters" entry, carrying ThreeStationSetup::kNoMaterial, as the first combo item. The view and the main frame have near-identical copies, and the main-frame one passes LoadString's result straight to QString::fromUtf8 without a check. So this is duplicated code, and the copies no longer behave the same way.

I'll delete the local copy and call the shared StringText at both sites. The other files pull it in through gui/app/FormControls.h, so I still need to confirm that this file includes that header, or add it. The unit-label call gets longer, so I'll rewrap it to stay within the line limit. Whatever StringText does with an unknown id has to match the old behaviour here, which was an empty string. A test should check three things: the distance page shows the foot label for Imperial and the metre label otherwise, page 4's first combo item is the no-filters text with kNoMaterial as its data, and a missing id gives an empty string rather than a crash.